Searching the mail cache slows down as the mailbox grows. Every query has to look at each cached message's subject, sender and preview, and with large mailboxes the delay becomes noticeable. Search should stay fast without changing its results: messages whose subject, sender or preview contain every word of the query, in any case, newest first, up to the limit. Existing caches should become searchable this way in the background without blocking the app.

Today `search(query, limit)` takes a limit that defaults to `kSearchLimit`, which is 100, and probably works by scanning every row's subject, sender and preview for each query. That cost grows with the cache. I want a word index so lookups stay cheap. Existing databases have no index yet, though, and building it in one pass on open would block the worker. So I plan to fill it in chunks of `kSearchIndexChunk` rows per worker job through a static `buildSearchIndex` that holds a `weak_ptr<Database>`. That way it stops at once if the database goes away, and it also returns right away when every row is already indexed. `searchIndexReady` lets the caller, and tests, check whether search uses the index. The private helper `searchIndexComplete` answers that question on a given connection.

While the index is still incomplete, search has to keep giving correct results. It should also not pay for a full scan when recent mail is enough. My plan is to probe the newest `kSearchProbeRows` rows directly first and only then ask the word index. I also need to pin down the contract in a comment: every word must match, case does not matter, and results come newest first. Tests should check that results are the same before and after indexing, that matches are case-insensitive, and that all words are required. They should also check that building stops when the database is dropped, and that rows added after the build are still found. Probably the schema and the insert paths need updating too, so new rows are indexed as they arrive.